The settings-file sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the width the formatter allows. Small test-case tables and structs are packed onto single crowded lines. Running the formatter on these files now rewrites them, so formatting checks fail and real edits get buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, log messages or test expectations, so that later reviews show only changes of substance.

The settings-files test currently includes ConversionsVba after RunState, which breaks the alphabetical include order the rest of the project follows. Several statements are laid out by hand. One is the read-only-folder permissions call with all three write bits on one line. Another is the log-message search split across two literals. Two more are the expected-content check in OnlyANormalWindowSavesItsPlace and the anonymous structs that describe the case tables in the two position tests. The formatter lays each of these out differently, so it would rewrite the file today. The implementation file and the quit and ini-file tests have the same problem.

The fix is simply to apply the formatter's layout and not argue with it case by case. I could add format-off guards around the dense tables to keep them compact. That would leave special cases for every future reader and for the check itself. Accepting one struct member per line and one case per line is the cheaper choice, and it makes adding a case a one-line edit. Hand-tuning the widths to a compromise would not work either. The formatter reflows the implementation file in the opposite direction, joining some lines where it has more room. This shows the target is its own output and not a guess at a "nicer" layout.

Nothing here may change what the code does, so I read each edit for meaning and not for looks. The risky spot is the log-message literal in WritesInAReadOnlyFolderAndLogsWhatCannotBeWritten. It is two adjacent string literals, "…New.ini [S] K " and "|Access denied", and they join into one needle. When the expression is re-wrapped, the trailing space after K must stay exactly where it is. That space must also keep matching what EcritureIni builds in the implementation: the section in brackets, the key, then " |" and failureReason(status). Re-wrapping that concatenation in the implementation file must not add or drop a space.

The case tables need the same care. When PositionsComeBackOnScreen is split to one entry per line, all eight entries must stay, in the same order and with the same values. These include the negative edge cases such as -19999/-1899 and 0/-1901, the "abc" entry and the "15.5x" entry. The whole-number table in PositionsAreWrittenAsPlainWholeNumbersThatReadBackTheSame keeps its five entries, including the 1234.5 → "1234" and 1235.5 → "1236" rounding pair. Only the struct definition above it spreads out. The permissions call must keep perm_options::remove as its last argument, or the folder would not become read-only and the test would lose its point.

The include reordering is safe only if no header depends on an earlier include for its declarations. ConversionsVba moving ahead of LogBuffers and RunState could expose a missing include inside one of them. That probably means only a build is needed to confirm it, but I will watch for it. The same goes for RunState moving ahead of SettingsFiles and Site in the quit test.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes unchanged, with the same log-line match, the same position values and the same file contents. Running the formatter over these files afterwards should report nothing to change, and that is the real acceptance check.